A recorded game cannot be played back the same way today. Gem colours and the background are drawn straight from the C library's random generator, and nothing records where that generator stands. A replay or a restored session therefore cannot put it back in the same place. The random stream should be reproducible from its seed plus a count of draws. The point at which each new game starts in that stream should also be known, so recordings replay exactly.

Right now seedRandom reads a seed, optionally from a number that has to parse completely, and passes it to srand. After that, randomGem and chooseBackground call rand() directly. Once play starts, nothing records how many values have been taken from the stream. The other changes move input into per-frame commands and an integer tick clock so that a frame's time and commands replay a game. Randomness is the one source of state that is still untracked.

I'll keep rand() as the generator and route every draw through one function that counts as it goes. Seeding records the seed and zeroes the counters. Restoring reseeds and then discards the same number of draws, which rebuilds the exact state without depending on the library's internal layout. Swapping in my own PRNG would also work, but it would change the sequences that existing seeds produce. Replaying the draws costs time in proportion to the count, which is fine for a game's number of draws.

newGame saves the draw count at its start, so a replay can begin from the start of that game. resetGameState clears the dice record along with the rest of the state. Any other rand() call elsewhere still needs checking, because it would bypass the counter. A test should seed, take some draws, restore to that seed and count, and check that the next values match. It should also check that the new-game mark equals the count at the moment newGame runs.